When a URL has a written port but no host, such as "http://:80/x", the plain_with_port output drops the port if it matches the scheme's default. That mode should always show a port the URL actually wrote. It should keep adding a default port only when there is a host beside it.

Right now the plain_with_port branch has one condition: the mode is plain_with_port and the host is non-empty. When the host is empty, control falls through to the ordinary rule, which prints a port only if it is set and differs from default_port(scheme). So "http://:80/x" loses its written ":80" in the one mode meant to show ports. "s://:8080" keeps its port only because 8080 is not the fallback. The old comment is right that an invented port makes no sense without a host. It wrongly applies that to written ports too. I am splitting the plain_with_port case into two rules. A set port always prints. The fallback, or 0 when there is none, prints only when the host is non-empty. Other modes keep the rule that a port prints only when it differs from the fallback.

Tests should pin that "http://:80/x" gives "http:///x" in plain mode and "http://:80/x" in plain_with_port, and that "s://:8080" keeps its port in every mode. The print_mended cases currently only check plain_with_port for control bytes. I will give them an exact expected string, so that cases like "s://h:-1/" → "s://h:0" and the hostless-port rule stay fixed.